The fuzz target always runs with a 4000-dot page limit, so symbols and pictures taller than a page never get exercised. Symbol printing now goes on over several pages when a symbol is taller than a page. The fuzzer should reach that path, including the shortest page the controller allows (--max-page 256), without giving up its exploration of split points.

Today the fuzz target takes one plus the first input byte modulo 64 as the piece size and always sets maxPageDots to 4000. With pages that tall, a fuzzed symbol or picture almost never exceeds a page. The new band-by-band path in SymbolPrinter::printMask, which asks addRows for at most maxPageDots rows at a time, would go nearly untested. I want the fuzzer to choose a short page, and the smallest one the controller accepts is 256.

I'll read the high bit of that same first byte instead of taking a second control byte, so existing corpus entries keep their piece sizes. The modulo 64 uses only the low six bits, so bit 7 is free and piece sizes keep the same spread. With the bit set, maxPageDots is 256, otherwise 4000. The header comment needs to say what the byte now controls. The onPage counter stays unchanged. Pictures taller than a page probably need the same banding, and that is worth a look.